When the disk fills up while a call's line is being written, the program treats the line as written anyway and never retries it. Later the file may be left with a half line and refuse to open. A call's line should only count as saved once it is really on disk, and a half-written file should still open.

Today EscribirLlamadaEn returns void and discards what Graba reports. The caller, EscribeArchivosPendientes, therefore sets `escrito = true` and saves the call state even when the user gave up retrying on a full disk. The line is lost, and a partial pwrite can leave a half line. AbreComoArchivoLlamadas then rejects that file with LongitudNoValida. I want the header function to return bool, meaning "the line is on disk". The caller stores that in `escrito`, saves state only on success, and reports whether every open file took the line, so a later attempt can retry.

The write path should also cut the file back to its length before the write when pwrite fails. Truncating frees blocks and needs none. Files already broken by older versions need the partial tail removed when they open, with a warning, as long as the header is complete. Tests should pin down retry after a failed write and reopening a file whose last line is incomplete.